The frame-timing benchmark for the image view only prints numbers. It gives no way to see what a frame actually looks like. When checking the transparent page drawn at 1:1 over the checkerboard, I want to be able to pass a file path on the command line. The benchmark should then write that rendered frame there as a PNG, so the output can be inspected and not just timed. Without an argument it should behave as today.

Right now `measure` builds a `QImage` of the view's size and paints the view into it 30 times. It sorts the timings and prints the best and median, then returns nothing, so the painted frame is thrown away. The simplest way to get at a frame is to have `measure` return that `QImage`. After the loop it holds the last of the 30 frames, which is what the header comment should promise. Other callers can just ignore the return value. I prefer this to adding a save path parameter to `measure`: the function stays about timing, and `main` decides which case is worth saving. Only the 1:1 transparent case matters, because that is where checkerboard compositing shows.

In `main`, I keep the returned frame for that case. If `argc > 1`, I save it to `argv[1]`, converting with `QString::fromLocal8Bit` so paths in the local encoding work. A failed save should return 1, like the existing `SetImage` failure, rather than pass silently. The format comes from the file extension, so "saved as PNG" in the comment assumes a .png name. The save happens after timing, so it does not affect the numbers. With no argument nothing changes. The header comment needs a sentence on the optional argument.